A frame written just before the serial port is closed and opened again, such as the ISP leave frame, can fail to reach the board. Any frame handed to the port before a close must arrive whole, so quick close-and-reopen cycles never silently drop it. A peer that reads nothing must still not be able to hold a close open indefinitely.

Today `InitPort` stops the monitor and closes the device, then opens the new descriptor and calls `tcflush(fd_, TCIOFLUSH)`. That discards output as well as input. On a pseudo-terminal the output side still holds bytes the peer has not read yet, so the flush reaches into frames written before the reopen. `ClosePort` does nothing to let the line empty either: it only stops the monitor and closes the device. The `kDrainLimit` comment talks about queued frames leaving before a close, but nothing waits for the line itself. A frame that goes out without a wait, as the leave frame does, is lost whenever the reopen comes quickly enough.

My plan is for `ClosePort` to drain the line under `ioLock_`, and for `InitPort` to go through `ClosePort`. The drain waits for the time the pending bytes take at the port's speed plus `kDrainLimit`, which means recording `baudRate_`. A plain unbounded drain would let a silent peer hang the close. The reopen then flushes input only. The test runs 200 rounds of leave, close and reopen without the monitor thread, so each round is short. It then starts monitoring and makes one step; because the board takes frames in order, its answer shows all earlier frames were read. Finally it checks that the board's log holds exactly 200 leave frames.